The high-score table treats players unfairly around extra lives. The points paid for a life are taken off the score, so a player who buys lives can end a strong game with few or no points and miss the table. The threshold can also be typed lower, or as zero or below, during play to get lives almost for free, and such a game still counts. Scores should count the points paid for lives. A game whose threshold changed, or was not above zero, should be practice, and the final note should say why. A game that runs out of lives should end with a clear "Game over" note. The intro should tell a new player that New Game starts a game. When the intro fails to load at the end of a game, its error box should appear before the end of the game is handled.

Today GrantExtraLife reads the typed threshold afresh on every move. Once Points reach it, it plays the chime, takes the threshold off game_->Points and adds a life. EndOf copies game_->Points into the GameEnd, and EntersTable judges only that number. A game of 4 points with a threshold of 2 therefore ends on 0 and can never place. A threshold of 0 or below passes the Points check on every move, and a negative one even adds points. A threshold typed lower mid-game makes lives cheap. The table treats all of these like an honest game.

My plan is to fix the threshold for the table when the game begins. A BeginGame step, called from NewGameClick and ChoseLevelClick, sets begun_, zeroes spent_ and reads the threshold into startThreshold_. A value that does not parse, or is not above 0, marks the game NotPositive. Each move in GrantExtraLife compares the threshold it reads with the starting one, and the first difference turns Held into Changed. I add the cost of each life to spent_. EndOf then reports Earned as Points plus spent_, clamped into 32 bits because spent_ is 64-bit, along with the Kept state. EntersTable also takes the Kept state and admits only Held. I keep the live re-reading of the threshold, because the existing comment promises that a typed value counts at once; the change only removes the reward. The alternative of locking the threshold box during a game would need window changes and would break that promise.

The end note has to explain itself. When the score is not kept, a New Game that Changed or was NotPositive gets its own practice note, and the other notes use GameOverNote for a lost last life and PointsNote otherwise. All of these show Earned. When the score is kept, a lost last life still shows a plain "Game over". The intro gets a hint through ShowQuietNote, which EndPause and FieldClick now use instead of clearing the note. PlayLevel, however, cannot call EndPause anymore: the phase at that moment still belongs to the level being left, so the hint would be wrong. It clears paused_, pointsNoted_ and the note directly, and ShowIntro sets the hint after it has set phase::Intro.

The ordering when the intro fails matters too. In Timer1Timer the EndGame call is posted before ShowIntro, so a failing intro puts the end of the game ahead of its own error box. CompleteLevel catches, calls EndGame and rethrows, with the same effect. I pull the try/catch out into a FailureOf helper that returns the message as an optional. Guarded uses it too. ShowError gains a Then callback that runs after the box closes. It also runs at once when no box shows: another box is already open, the same tick failure was shown before, or the box itself throws. Then the end is never lost. Timer1Timer returns after a failure, which skips ShowLives just as the throw did before.

Edge cases remain. A threshold that fails to parse at the start stays NotPositive even if a valid one is typed later. A chosen-level game never names a threshold reason, since it is practice anyway. The header needs the new members and the ShowError signature. GameEnd needs Earned and Kept, and the high-score rule tests need the extra argument.

The tests should pin down several behaviours. Buying two lives at threshold 2 ends on 0 Points with 4 Earned, stays Held, and still shows 0 in the cleared-all box. Each start/during pair should give the expected Kept state and note text. The intro hint should appear after a kept game and after a click, and no note should show after a new game. A failing intro should show its error box before the end is handled.